When the current directory cannot hold the settings file, because it is unreadable or its path is too long, settings go nowhere and are lost. They should fall back to the user's own configuration folder, and a huge file should not be able to exhaust memory when it is read.

This header declares the POSIX file system backend. Today it overrides ReadWholeFile, which reads a file to its end no matter how large it is. It has no way to name a per-user configuration folder, so the settings loader only tries the current directory. The base interface is gaining ReadFileUpTo and ConfigurationFolder. Their defaults are poor for this backend. The default ReadFileUpTo refuses an oversized file without giving a prefix. The default ConfigurationFolder returns false. So I override both here.

ReadWholeFile becomes a thin wrapper over ReadFileUpTo with a limit of SIZE_MAX. Reading one byte past the limit tells a file of exactly the limit from a longer one, even if the file grows during the read. ConfigurationFolder uses $XDG_CONFIG_HOME/arbovane, else ~/.config/arbovane, and returns it in Windows text. The interface says the folder is created when missing. The fault-injecting test wrapper needs matching forwards. Tests should check the fallback both with and without XDG_CONFIG_HOME set, with HOME unset.